Changes to parameter values only go out to the OSC reply address when one specific caller names the parameter. A value changed any other way never reaches the listener. Any change to a value should produce a /tessarvander/param/NAME message, whatever caused it, so remote controllers stay in sync.

Today OscListener::Report takes a name and a value and sends /tessarvander/param/NAME to the reply address, provided one is set. Each caller has to know that it changed something and has to call Report with the right name. Any path that changes a value without calling it goes unreported. The cause is that reporting is pushed by whoever makes the change. I want to turn that around. The caller hands over the whole values vector, and the listener works out what differs from the last values it sent. For that it needs a reported vector as a member. A per-parameter push API would still depend on every caller being complete, so I am not keeping that shape.

For edge cases: reported grows to values.size() and is filled with NAN. A comparison with NAN is always false, so every value goes out on the first call, and any value that is itself NaN goes out on every call. I can live with that. No work happens when there is no reply address, because of replyLength, and then nothing is recorded in reported, so once an address is set the values go out in full. The name comes from OscName(names.NameOf(index)). The header also needs vector. The places that call Report today still need a look, probably to make them call ReportChanges once per cycle. A test should pin down three things: first call sends everything, a second identical call sends nothing, and changing one value sends only that one.